The executive and sound code keep owned objects (read-flag tables, clickable pages, arrays, nested tables, the scene, stream channels) behind raw pointers. Each is freed by hand in destructors and on reset paths, so a missed delete or an early return leaks. Ownership should be automatic and exception-proof, with the same behaviour everywhere else, including global save read and write.

Right now `readFlagTables` holds raw `ReadFlagTable*`. The destructor walks it and deletes each entry, and `ApplyGlobalSave` grows it with `new ReadFlagTable()` whenever the saved file has more tables than we do. `WriteGlobalSave` builds its `std::vector<const ReadFlagTable*>` straight from the container's iterator range. That only works because the elements are already raw pointers. I'm moving these containers to `std::unique_ptr`, and once I do, that range constructor stops compiling. I'll fill the vector in a loop with `get()` instead.

I'm keeping `WriteGlobalSaveBytes` taking non-owning const pointers rather than passing it the owning vector, so the serializer stays independent of who owns the tables. The growth loop in `ApplyGlobalSave` switches to `make_unique`. The per-line copy through `*readFlagTables[i]` reads the same either way.

Elsewhere, every `new`/`delete` pair goes: in the destructor, in `InitializeStages`, in `StartDevices` (where `scene.reset()` replaces the manual delete), and in `Sound::SetStreams`, which now takes a count. `LZW::LoadNestedTable` and the test fixtures that push raw pointers need updating too.

A test should round-trip a global save whose table count exceeds ours. It should check that the extra tables are created and that their flags survive the write.